The test helpers that build fixture rows (parameter rows, messages, function-code entries and similar) take long runs of positional arguments. Every test must spell out dates, flags and keys it does not care about, such as "20260101", "M_A", 0 or 1. That makes it hard to see which value a test actually depends on, and easy to swap two neighbouring numbers without noticing. I want each call to name only the fields that matter to that test, with sensible defaults for the rest. Every existing test must keep building exactly the same rows and asserting the same results.

Today the parameter test calls Test_NzpSql with five positional values: a key, a valid-from date, a valid-to date and two integer switches. Most rows repeat "20260101" and "20271231", and the two trailing ints read as "1, 0" or "0, 1" with nothing to say which is which. Test_Mel takes a number, a sequence, a date and a time. Test_FzuSql takes a message kind, an object type and sometimes an upload flag and a function code. A reader has to remember each helper's signature to know what "Test_Mel(i, 1, "20261201", …)" pins. The row "Test_NzpSql(9, …, 0, 1)" differs from its neighbour only in its key and in which switch is on, and the switch is exactly what gets lost.

My plan is to give each builder a single options struct whose members carry the current common values as defaults. Call sites then use designated initializers. Working back from existing calls, the defaults should probably be these. For the parameter row: key 1, valid from "20260101", valid to "20271231", and both switches 0. For the message: number 1, sequence 0 and date "20261201". For the function-code row: kind "AB", object "M_A" and upload 1. With those defaults, "Test_NzpSql(1, "20261207", "20261209", 1, 1)" becomes a call naming only gvn, gbi, aak and mrk. A row that keeps the default start date but ends on "20261208" names only akz, gbi and the switches. The "starts today" and "ends today" comments then sit next to the one date that makes them true.

I considered two other ways. One is to keep positional parameters and add C++ default arguments. That fails as soon as a test wants to set a later field, such as the time, but not an earlier one, such as the date; the loop test needs exactly that. The other is chained setter methods on a builder object. That is more code per helper for no gain over aggregates. Designated initializers need the members declared in the same order they are written at call sites. So the struct order has to be key, gvn, gbi, aak, mrk, and for the message bnr, lfn, then date and time. The project also has to build as C++20, which I still need to confirm.

The main risk is a silent change in fixture data. If a default differs from what a call site passed before, the test may still pass while covering less. So I will check each rewritten call field by field against the old arguments. That matters most for rows that now name almost nothing, such as the ones for keys 7 and 9, and for Test_Mel() standing in for Test_Mel(1, 0). The "only 1 switches on" row with aak = 2 and mrk = 2 has to keep both values non-default.

Every other test using these helpers has to move at the same time, because the old signatures go away. That includes the PPS, evaluation, rejection, run-driver, database and Postgres tests. So do the configuration and header/operation builders (Test_CfgSql, Test_ApkSql, Test_AppSql), which get the same treatment. The shared Korr helpers probably move into a fixture header at the same time, and the includes need updating wherever they are used.

No new behaviour is under test. The check is that the whole suite passes unchanged on every engine it is instantiated for. That means the parameter counts and the loop's visited rows come out the same, as do the main-argument truncation and the PPS numbering, from the same assertions as before.